The segment math header defines its own saturating helper for turning 64-bit results back into int32. The project already has a shared fixed-point header that does this job. Having two versions risks the saturation rules drifting apart. Segment code should use the shared clamp so there is a single definition of how values saturate.

Today segmath has its own ToFixed. It clamps a qint64 to the range plus or minus 2147483647 and deliberately never returns INT_MIN, because INT_MIN is the absent marker. WSegment::YAt and IntersectPoint call it to bring MulDiv results back to int32. model/FixedMath.h probably already offers FixedClamp for the same conversion. I want one source of truth, so I'll delete ToFixed, include FixedMath.h here, and switch both callers to FixedClamp.

Keeping ToFixed as a thin wrapper would save touching the callers, but it leaves a second name for the same thing. Before swapping, I still need to confirm that FixedClamp also saturates at plus or minus 2147483647 and excludes INT_MIN. If it clamps to the full int32 range, a clamped intersection could turn into the absent marker. I should also search for any other uses of ToFixed. Tests should cover YAt and IntersectPoint with results past both int32 bounds and check they saturate to plus or minus 2147483647, never INT_MIN.